The lexer and preprocessor benchmarks only run against the small synthetic corpus built inside the benchmark file. That says little about how the tools behave on code shaped like real projects, at a size where memory and I/O start to matter. I want these benchmarks to also measure a larger, realistic ABL corpus. They should cover three things: lexing file by file, lexing one very large text, and preprocessing whole programs with include files. Preprocessing should be measured both with includes read from disk and with includes served from memory. Reports should carry corpus size, token counts and, for the big text, heap use per byte.

Today the benchmark file builds its own deterministic corpus of classes, procedures and include files. BM_Lex, BM_LexWithComments, BM_PreprocessProcedures and BM_PreprocessClasses all run over that corpus. It is a few megabytes of generated text with a fixed shape. It is useful for spotting regressions, but it is not representative. It never sees code with the spread of real ABL files. It never lexes one huge buffer, where the token list's memory dominates. It never makes the include resolver pay for reading files. So I can't answer questions like "how much heap does a token cost" or "how much of preprocessing is disk reads".

There is a shared realistic corpus generator, bench::MakeAblCorpus, declared in bench/abl/corpus.h. The deps scan benchmark is picking it up too, so both use the same material. I'll hold it in a leaked static, built once, the same way the scan benchmark does. Generation can then happen outside the timed loops and be reused across benchmarks. The corpus exposes programs (objects with a text), an includes map of name to text, program_bytes and include_bytes. For the one-big-text case it also has OneText, and Written() gives a directory with the files on disk.

I'm adding four benchmarks. The file-by-file lex walks every program and every include. It takes an argument choosing whether comments are kept, and reports MB/s over the combined bytes plus file and token counts. The one-text lex asks for a roughly 50 MB text (50u << 20) and lexes it with comments. It samples heap in use before and after Lex, while the token vector is still alive, and reports the difference divided by text size as heap_per_byte. That figure includes any strings the tokens own, which is exactly what I want to know. I use mallinfo2 (uordblks plus hblkhd) because large vectors go through mmap and only show up in hblkhd. This ties the benchmark to glibc, which I accept for a benchmark binary, though it probably needs a look if other platforms build it. Each iteration is heavy, so I fix it at three iterations.

For preprocessing I share one body between two variants. The only difference is the resolver. The fresh variant calls platform::ReadFile on the written root plus the name each time an include is pulled in. The memory variant copies the text out of the includes map. A missing include returns an empty ResolvedInclude in both. Throughput is counted over program bytes only, since include text is consumed per inclusion rather than once. Include_MB goes in as a counter for context. Comparing the two variants shows how much the file reads cost.

Edge cases to watch. Token counts are reset inside each iteration, so the reported count is for one pass, not the total. DoNotOptimize on the token data keeps the compiler from dropping the lex work. Heap measurement can be thrown off by allocator caching. Because the token vector is still alive when I measure, the delta should still reflect the real footprint, though fragmentation can blur it a little.

Nothing else in the file changes. The existing benchmarks and their registrations stay as they are. The build target needs to depend on the corpus library and the platform fs library. Verification is running the binary and checking that the counters show up and stay stable between runs. Token counts are deterministic given a deterministic corpus, so they are the thing to watch for accidental changes.